Importing the agent module is meant to pick up settings from a .env file, but it does not reliably find the project's file. Whether the file is found depends on an unclear starting point rather than on where the program runs. I want the module to find the .env in the working directory, or in the nearest parent that has one, and load it without overriding variables that are already set. The module's documentation should say this.

Right now the module init calls dotenv's load_dotenv with no arguments. Without a path, python-dotenv finds the file itself. As I understand it, it starts from the location of the calling Python frame. A compiled extension has no source directory of its own, so that starting point is probably whatever frame happens to be active during import, or something unrelated to the user's project. That makes the lookup unpredictable. The docstring only says "a .env file", which hides the ambiguity. I'll call find_dotenv with usecwd=True so the search begins in the working directory and walks up through its parents. Then I pass the result to load_dotenv explicitly. That is the behaviour users expect from running a script in their project.

The edge case is when no file exists. In that case find_dotenv returns an empty string. I check its length and skip loading, rather than pass an empty path and rely on how dotenv treats it, so importing still works without a .env. load_dotenv's default leaves variables that are already set alone, and the updated docstring states that.

Tests should cover three cases. First, a .env in a parent of the working directory gets loaded at import. Second, a variable that is already set keeps its value. Third, with no .env anywhere up the tree, the import still succeeds.